When searching an ID3v2 tag for a user text frame, tags that are not unsynchronised are read with a separate seek and read on the stream for every small piece, such as each frame header. On streams where every request is costly, a tag with several frames causes many round trips. Reading should be batched so that a tag is fetched in only a few requests. Large frames that are not needed, such as embedded cover art, must still be hopped over without being read. Unsynchronised ID3v2.3 tags must keep decoding exactly as they do now.

TTagBytes has two read paths today. For a tag that is not unsynchronised, Read checks the count against End, seeks to Position, advances Position and reads straight from the stream, so every call is its own request. For an unsynchronised tag, Read goes byte by byte through Next, which refills a fixed window of WindowSize bytes whenever Head reaches Filled and drops each 0x00 that follows a 0xFF. In that path Position marks where the stream has been read up to, not the next logical byte. So the plain path makes many tiny requests, and the windowed path only reads forward.

I want a single windowed path for both cases, and I want Position to mean the next byte of the tag. A new NextStored serves that byte from the window when Position lies inside [WindowBegin, WindowBegin + Filled). Otherwise it makes WindowBegin equal Position, seeks, and reads min(WindowSize, End - Position) bytes. Next keeps the 0xFF 0x00 rule but applies it only when Unsynchronised is set, so plain tags pass through unchanged. I considered keeping the direct path and only batching consecutive reads. Keying the refill on whether Position falls inside the window is simpler, and it also covers a jump: if the skip code moves Position past the window, such as over a cover image, the next read refills at the new place and the skipped bytes past the window are never fetched. I still need to check the skip method so that it moves Position for plain tags and reads through for unsynchronised ones, since Position's meaning changes and Head goes away.

Edge cases: NextStored returns false once Position reaches End, so nothing is read past the tag. A failed stream read is clamped to zero and ends the tag. A window that fills with fewer bytes than asked only covers what actually arrived. Previous updates on plain input too, but it only matters on unsynchronised input, because dropped can only be true there.

Reading ahead means one request can now fetch up to a whole window of bytes, so the existing test that hops over a cover needs a looser BytesDelivered bound, 16 * 1024 instead of 1024. It should also pin the request count, at most 4 for that tag, while still checking that the user text is found.